A share call can wrongly hit its one-minute give-up while its worker is busy on local files only, such as converting a table it has already read whole. That silence says nothing about the share. Separately, if the system cannot create a worker thread, the exception escapes the caller. Local-only work should not count toward the silence limit, and a failed thread start should turn into a plain "no answer".

Wait decides the share has gone silent when the beat count of state.progress has not changed for long enough. It resets lastSign only when Beats() changes. A long local conversion between two uses of the share produces no beats, so the wait gives up even though the share is fine. Pumping Alive() from inside the import is not an option here, because that code takes no progress callback. Instead the progress object will carry a local flag, set around the import, and Wait treats every pass while IsLocal() is true as a sign of life. The import itself can still run as long as it needs. Once it is done, the normal one-minute count resumes from the last check.

Launch currently builds a std::thread and detaches it. A std::system_error from the constructor would propagate out of Start. I will catch it and return false. Start should then set m_refused to kNoAnswer and leave m_state empty, so Finish never waits on a state no thread will ever complete. The header comments need to say this. A test should pin down that a hanging call is given up no earlier than kSilenceMs and not long after it, measured from the call's own start time.